The report command's source has drifted from the project's code formatting. Many lines run well past the width used elsewhere, and some short if/else pairs sit on one line. Long builder chains such as the row calls in the videos report are wrapped awkwardly, and comments and list items are not lined up. Running the formatter on this file gives a large, noisy rewrite, so real edits get lost among layout changes. I want this file brought fully in line with the formatter's output, with no change at all to what any report prints or returns.

The report functions work. The problem is only layout, and the formatter would rewrite it. In report_videos the long row chain is broken after .date( so that v.released, r.year).end(); hangs on a line by itself. In report_out, report_overdue, report_takings, report_day and report_command, statements and conditions run far past the width the rest of the code keeps to. report_day and report_command also use the compact form where an if and its else each sit on one line, as in the it == charge.end() check, the positional loop and the dispatch on what. The formatter splits those into separate lines, so the file stays dirty after every save.

The fix is to let the formatter decide every line, not to reflow by hand where it looks bad. Hand-wrapping would only make a different layout that the next formatter run rewrites again. Layout is best judged in one place, so I run the tool over the whole file and accept what it produces. The other files touched at the same time get the same treatment, for example the export and reader code and the enum and ternary in the checker, so the whole tree ends up with one style.

A few results look odd, but they are what the formatter gives. The trailing comment on day_total unknown is pushed right so that it lines up with the comment on the unpriced vector below it. The kinds list in report_command is laid out in aligned columns. A lambda that fits on one line, such as the charge lookup in report_takings, is joined onto a single line. A lambda that no longer fits, such as the reader progress callback, gets its body on its own line. Any method chain too long for one line goes one call per line with a leading dot. I keep all of these as the tool emits them, because changing them by hand would undo the point of the work.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks only. Splitting if (x) a; else b; into four lines keeps the same binding, because each branch is still a single statement and the else still attaches to the nearest if. The else-if ladder that dispatches on what keeps the same order and the same final else, report_takings. No string literal is split. The error and note texts, such as "report title needs the title, and only that, after it" and the no-such-title message, must keep their exact wording, so I check that the formatter only moved them and did not break them.

Nothing else needs to change, as long as the formatter configuration is the one the project already uses. I should check that the configuration file and its version match what everyone runs. Otherwise the file could flip back and forth between two tool versions, especially around the lambda-argument layout seen in the export and reader code.

For testing, nothing new is needed because behaviour is unchanged. The existing report tests should produce exactly the same output in table, CSV and JSON formats. The useful guard is a formatter check in verify mode over the sources, which should report no differences. That check keeps this kind of drift from building up again. A clean build without new warnings also confirms that no token was lost while lines were joined or split.